The emergency roll should list exactly who is present right now: children and staff of this location. Today the latest-registration lookup counts every registration after a start moment, including ones stamped later than now. A registration timed in the future can decide someone's status, so the roll could be wrong during an evacuation. The lookup needs an upper time bound as well.

Right now loadLatestRegistrationsForChildren and loadLatestRegistrationsForUsers take only an afterTime. In the DAO's latestAfter helper, that becomes a predicate of "owner, exists == 1, time > after". The same filter runs in memory over the context's pending objects, so unsaved clockings also count. Nothing caps the time from above. For the roll, "present now" should mean the latest live registration at or before now. A registration with a later time should be ignored, not allowed to win. I am adding overloads that take a notAfterTime and leaving the existing signatures in place, so current callers such as status recomputation keep their behaviour. In latestAfter, the bound is optional: a null string means unbounded. When it is set, I add "time <= %@" to the predicate and an "until" limit to the pending-object filter. Both paths must agree, or an unsaved future clocking would still slip through.

The bound is inclusive, so a registration stamped exactly at now counts, and a single owner and a list of owners share one predicate string. Tests should check that a registration after now is skipped for children and for staff, whether saved or pending. They should also check that one exactly at the bound is kept. The roll controller probably needs a look so that it passes Clock::now as the bound.